The timing of the burglar's actions (riding the lift, arriving by lift, climbing the stairs, going through doors, taking things) is written as bare tick numbers scattered through the action code. Nobody can tell what 61, 271 or 358 means without rereading the whole function, and retuning one step means hunting down every related number by hand. All the action entry points are also declared together in one shared header. The timings should have readable names kept in one place per group of actions, and each group should be declared on its own. Nothing in game behaviour should change.

Today rideLift opens the lift doors on ticks 0 to 60, a step every 30 ticks. It turns to "vor_oglyad" at 61, steps frames from 62 to 270 every 30, switches to "vor_idet" at 271, fades out from 272 to 399, closes the doors from 400 to 490 and moves him at 520. liftArrive opens the doors from 1 to 60, fades in from 101 to 227, closes them from 239 to 270 and finishes at 300. climb changes feet every 10 ticks and fades in for 128 ticks after `ticks.arrive`. It ends at 358. The up and down differences sit in a file-local Climb struct with kUp and kDown. The comments repeat the numbers ("every 30 ticks", "every 10 ticks"), so they go stale as soon as a value is retuned.

The cause is plain: the schedule lives only in the conditions. I want one named constant per moment or span, such as a lift step interval, the look-round tick, the fade-out bounds, the door-close bounds and the ride end. These should sit next to the declarations of the functions that use them. The one shared header currently declares every action alongside ActionTick. I'll split those declarations into a header for moving (lift and stairs), one for doors and one for taking, and leave ActionTick where it is. The dispatcher then includes all three. The Climb struct moves into the moving header with its two instances, renamed kClimbUp and kClimbDown so they read clearly outside the file.

I could instead put the constants as local constexprs in each source file, as is reasonable for the menu caret blink, where 31 and 63 are used in one function only. The action timings describe a whole sequence, though. Putting them in headers lets anyone reading or testing the schedule see it without opening the implementation. One big block in the shared header would work too, but it would mix unrelated actions again, which is what I'm trying to undo.

Where one number is defined by another, I'll say so in the code rather than duplicate it. The look-round frames start at kLiftLooksRound + 1 instead of a separate 62, and the climb fade-in span becomes its own constant added to `ticks.arrive`. The comments lose their literal intervals and just say the doors or feet move "a step at a time" or "now and then", so the constant is the single source of truth.

Edge cases are all about keeping the bounds exact. Each range check is inclusive on both ends, and the door stepping also needs the tick to be a multiple of the interval. So 0..60 with 30 steps at 0, 30 and 60, while 1..60 in liftArrive steps only at 30 and 60. Whatever values the constants get must reproduce those sets exactly. The end checks compare with `!=` and `==`, so the ride end, the arrive end and the climb end must be single exact ticks. In the door code I'll also check that any rewritten end condition still finishes on the same tick as before.

A test should drive each action tick by tick and pin down the observable schedule. For rideLift that means the door pattern index changes at 0, 30, 60 and closes across 400..490, the image switches at 61 and 271, the alpha falls only within 272..399, and it returns Running until 520. liftArrive should finish at 300, and climb should finish at 358 for both directions with the Y and Row changes unchanged. Ideally one assertion ties each named constant to its old literal, so a later retune is a deliberate choice.